When the cost-check setting is on and a promotion would price a sales line below the goods' cost, the sale is refused with the prompt "售价低于成本，不能出库！". The line, its stored price and the bill total should then stay exactly as before the promotion was tried, and the line should not be left in edit mode.

With XS_DChengBen set to "启用", the below-cost check fires once a promotion price is applied. In this scenario the goods' FJQJ is 6 and the promotion item prices G1 at 5. The expectation is that the refusal is clean: the prompt is shown once, and the line keeps its normal price of 8. I probably need to apply the promotion price tentatively and restore the previous values when the check rejects it, rather than writing the promoted price first and trying to undo it afterwards. I still have to confirm how the line editing path currently handles a rejection, and whether it leaves the editor open or the bill header stale.

The test should pin down several things. The prompt text must appear exactly once, so a double prompt is caught. The visible line must read "1|8|100|8|8". The lines grid must no longer be editing. The stored FDJ in XS_OutDepot_D for this bill number must still be 8. Finally, expectBillAmount has to agree with the header total.